The passage chart zooms and pans from the keyboard only while it has keyboard focus. Nothing on screen shows whether it has focus, so a keyboard user can't tell if a key press will move the chart or do something else. The chart should visibly mark when it holds the focus.

Right now PassageChartView::paintEvent only asks chart_ to paint itself over the DrawingSize() rectangle. Whether the widget has focus never affects the drawing, and the class doesn't react when focus arrives or leaves. So once the chart takes the keyboard, the user sees nothing change. I'll draw a thin dotted frame in the palette's Highlight colour when hasFocus() is true. I inset it by a pixel and a half on each side so the one-pixel line lands on whole pixels and stays inside the widget. Using the palette keeps it consistent with the system theme instead of a hard-coded colour.

Qt's default focusInEvent and focusOutEvent already repaint a widget that takes focus, but I won't count on that to keep the frame from going stale. I'll override focusInEvent and focusOutEvent to call update() and then hand off to QWidget. The header needs the two new declarations. A test should check that focus changes trigger a repaint and that the frame appears only while the chart has focus.